When someone hosts a game, nothing tells them what to give their friends so the friends can join. The host has to work out this computer's reachable address and the port on their own. Also, when joining fails, the failure only appears as a chat line, and the connect attempt has no clear end. The host should be told, in the chat, the addresses and port to pass on. A connect attempt should be visibly finished either way, as a success or as a failure with its reason.

Right now GameClient reacts to ClientConnection::connectFailed by writing "Could not connect to %1 port %2: %3." as a system line, and nothing more. The SendLoginInfo handler passes the message to session.sendloginfo and nothing else. Nothing tracks an attempt from start to end. Nothing tells a hosting player which address and port others should use.

I'm adding an attempt member of type ConnectAttempt. Session::attemptStarted starts it. Session::attemptFailed fails it. A connectFailed also fails it, with the same text that goes to the chat, so the player sees one reason in both places. The attempt succeeds when SendLoginInfo arrives, not when the TCP connection opens. That message is the host's real answer to us, so a socket that connects and is then dropped or refused should not count as joined. For hosting, Session::hosting carries the port. I build the text with joinaddresses::friendsText over joinaddresses::reachable(ofThisComputer()). The PlayWithOthersDialog uses those same helpers, so the hint in the dialog and the chat line agree.

Edge cases to check: a second SendLoginInfo later in the game calls succeed again, and ConnectAttempt probably needs to ignore that. A computer with no reachable address still gets whatever friendsText says for an empty list. Tests should pin down three things: connectFailed fails the attempt with the exact chat text, SendLoginInfo marks success, and hosting on a given port prints the friends text with that port.